The XLS feature code still uses the old T-prefixed names for a few of its own types: the area struct, the guard that switches formula encoding for validations and conditional formats, the body reader, and the record output alias. The codebase wants these types under unprefixed names so that naming stays consistent. The conditional-format writer has to follow the rename and keep behaving exactly as it does now.

Right now the conditional-format writer creates a TXLSValidationEncoding guard on the calculator. That guard sets the formula kind to 'B' and restores the old kind on every path out. The writer also fills a TXLSArea box from AreasBox before it writes each conditionalFormatting element. The shared header is dropping the T prefix from TXLSArea, TXLSValidationEncoding, TBodyReader and TXLSRecordOut. Once that happens the old spellings no longer exist, so this function stops compiling until it uses XLSArea and XLSValidationEncoding. This is a pure rename with no behaviour change. I won't add aliases for the old names, because that would leave two spellings in use.

Other places still need a look. AreasBox and anything else that takes an area probably have to change their signatures too. The autofilter and data-validation writers, the BIFF8 readers and writers, and the forward declarations all move together. Types that keep their T prefix, such as TXLSCalculator and TCondFormatter, stay as they are. A test only has to confirm that the output is byte-for-byte the same as before, with the same priorities, sqref and formulas, and that the formula kind is restored after the writer returns.